The real-agent tests start four agents: a full snmpd and a full pysnmp agent, plus a "bare" copy of each that serves no device ID and no firmware versions. Function-local statics keep all four running until the process exits, so the cases depend on one another through shared state. The bare agents exist only for the missing-objects case. That behaviour should be covered by the cheaper wire-level tests instead of extra real daemons. This suite should start just the two full agents, scope them to the one case that uses them, and set up only the addresses that case needs.

Today `printer` builds an `AgentConfig` for host N at 127.0.5.N and fd00:5::N. A `bare` flag turns off `serveDeviceId` and `serveVersions`. Four configs exist: `kSnmpd` and `kPysnmp` on hosts 2 and 3, and `kBareSnmpd` and `kBarePysnmp` on hosts 4 and 5. Both cases call `startAgents()`, which holds all four agents in function-local statics. They start on the first call and stop only at exit. `MissingObjectsGiveNothing` does a good read of `kSnmpd` and then checks three things against the bare agents: status reads give -1, the v1 firmware queries give "", and the SNMPv3 query writes only sysName. `main` asks `runInPrivateNetwork` for all four IPv6 addresses.

I want to drop the missing-objects case from this suite. Answers like noSuchName and noSuchObject belong with the raw responders and scripted SNMPv3 agents, which control the exact bytes and need no daemon. I still need to check that those tests actually cover the v1 empty-string results and the partial SNMPv3 write before I delete this case, and to add coverage there if they do not. Once the case is gone, nothing uses the bare agents. The `bare` parameter, the `serve*` assignments and hosts 4 and 5 all go with it.

With one case left, the statics no longer earn their keep. I could keep `startAgents()` trimmed down to two agents, but process-lifetime statics hide when the daemons stop. They would also quietly leak state into any case added later. I prefer to construct a `SnmpdAgent` and a `PysnmpAgent` as locals at the top of the remaining test, so their destructors stop them when it ends. The per-case lifetime is then obvious, and each future case states which agents it needs. While touching `printer`, I'll build the host string once and reuse it for both addresses.

Since `printer` stops setting `serveDeviceId` and `serveVersions`, their defaults in `AgentConfig` decide what the full agents serve. Those defaults probably enable both, but I need to confirm that, or the remaining case would quietly lose its device ID and version answers. The address list passed to `runInPrivateNetwork` must shrink to fd00:5::2 and fd00:5::3, matching the agents still in use. I'll also look for other users of the bare configs or the four-address list, such as scripts or fixtures, that might still expect hosts 4 and 5.

The remaining test keeps its job. For both agents and both address families, status and values must read correctly over v1 and v3. On each agent's IPv6 address `v6Level` is the agent's toner, and on its IPv4 address it is -1. What should now also hold is that the case passes on its own with no other case run first. That confirms the locally owned agents start and answer without the earlier static setup.